The speech transcription service carries its own bookkeeping for analysis threads that have been retired: an "exited" flag on each task, a list of retired tasks, and code to join the ones that have finished. A new Murmuro-based transcription service needs the same thread lifecycle. The logic should be shared between the two rather than duplicated, so both behave the same way and the joining rules live in one place.

Right now each AnalysisTask holds a std::thread plus a shared atomic exited flag. The thread body sets that flag as its last step. stop() and finish() move the whole task into retired_ through retire(), which appends it and then calls joinExited(). joinExited() joins and erases every entry whose flag is set, and startAnalysis also calls it before spawning. The destructor joins whatever is left. None of this depends on SpeechTranscriptionService itself, and the Murmuro service will need exactly the same thing. So I'm pulling it out into a RunThread type that tracks its own exit and a RetiredRunThreads collection offering retire, joinExited and joinAll. Copying it a second time would mean two places to get wrong.

After that, AnalysisTask keeps only run, the thread and cancelled. Retiring moves just analysisTask_->thread. The lambda no longer writes the flag, so RunThread has to mark itself exited after the callable returns, including the early-return and catch paths. Tests should check two things. First, a finished thread is joined on the next start or retire. Second, a thread that is still running is never joined early, and joinAll at destruction waits for it.